The widget sources each keep their private layout constants (padding, radius, minimum width, spinner turn time) in an anonymous namespace. To avoid clashes they carry widget prefixes like kDialogPadding, kSecondaryRadius and kFeaturePadding. The names are long, inconsistent, and still fragile when several sources share one translation unit. We want short, uniform names such as kPadding and kRadius in every widget, without collisions and without changing any sizes or drawing.

Today each file defines constants like kDialogPadding, kDialogMinWidth and kDialogRadius, kPrimaryPadding, kPrimaryRadius and kPrimaryTurnMs, and kNavPadding and kNavMinWidth in an anonymous namespace. The widget prefix exists only to keep them apart. Anonymous namespaces stop clashes across translation units, but not when sources are merged into one unit, which is probably the case the prefixes were guarding against. I plan to put the per-widget constants in a nested namespace named by the KORVO_UNIT macro, inside the existing anonymous namespace. Its expansion is presumably unique per source, but how it is defined still needs a look. Then every file can say KORVO_UNIT::kPadding and KORVO_UNIT::kRadius. The alternative the code suggests is to keep inventing longer prefixes, which scales badly and reads poorly.

Values must stay exactly the same: 24/280/4 for the dialog, 16/10 for the secondary button, 16/4 for the model card, 16/8/1333 for the primary button, 8/10 for the feature button, and 8/64 for the nav button. Every use site switches to the qualified name, including setContentsMargins, sizeHint, drawRoundedRect, drawText and the spinner phase. I leave kMaxWidth, kMargin, kStroke, kFrameMs and kMinHeight where they are. kMinHeight is defined in the nav button file and also used in the secondary button, so whether that clashes when files are merged still needs a look. The nav button file also gets an explicit theme_colour.h include, probably because it relied on a neighbour for it. A test should check that sizeHint and minimum widths are unchanged and that a merged build compiles.